Some errors arise where no caller is there to catch them, such as a menu command run later or the options read at start. These errors have nowhere defined to go. The desktop program should be able to show them in its standard error box. Without a GUI hooked up, they should at least reach the log rather than be lost.

This header declares the error types every layer raises. Each carries a Russian user message, with what() returning it as UTF-8. It also has helpers like StrToFloat and Format. What it lacks is a route for errors that surface outside any call chain, like a deferred menu command or the options read at start. The low-level code cannot know about dialogs, so it needs a way for the desktop layer to register where such errors go. I add a std::function taking a const Exception& plus a setter and a single entry point. The function is kept as a function-local static so there is no static-init-order trouble when something fails during startup.

The header now needs <functional>. The source needs <QtDebug> for the fallback, which writes e.Message() through qWarning().noquote() whenever no handler is set, so nothing is dropped before the GUI registers. The GUI side still has to call the setter at start, and the deferred command paths probably need a look so they route through HandleException. A test should pin down that with no handler nothing throws and a warning is emitted, and that once a handler is set it receives the same exception.